The two battle-picture tests, the parameterised pause/game-ended test and the paused-battle standing-picture test, each repeat the same twenty-odd lines to get a battle on screen. Both bring up the engine, register fonts, build the main menu, check the menu world, fill the roster to two teams, step a few frames, start a menu battle and play it for a while. Any fix to that setup has to be made twice and the copies can drift apart. I want one shared way to put a running battle on screen. Both tests should keep exactly the same behaviour and failure messages.

Both tests build a battle on screen the same way. They construct a GlEngine at a size and assert it is Ready, calling RegisterFonts on the game. They make a MainMenu on the stack and assert that GetBattle is non-null, with "the menu world (KRUMBOLT_GOB)" as the message. They grow the WormManager roster to two Mannschaft teams and define a frames lambda that steps the engine, updating input and the menu. Then they run 3 frames, assert StartMenuBattle with u"CPU_MITTEL" and 5, and run 100 frames. The only difference is the size: one takes it from the test parameter, the other uses 1024 by 768.

I'll pull this into a small struct local to the test file. It owns the GlEngine and the MainMenu, takes a Size, and has a Start method plus a Frames(n) method that does the same stepping the lambda did. A free helper function would need out-parameters for the engine and menu, and the menu needs a stable address because frames call into it repeatedly. A struct owning both keeps their lifetimes tied together. The menu has to become a unique_ptr because it can only be built once the engine is ready, and it takes &engine.context.

Assertions are awkward inside a helper. ASSERT_* only returns from the current void function, so failing inside Start would not stop the test. Start therefore returns a bool, and each test wraps it in ASSERT_TRUE(rig.Start()) << rig.engine.error. For that message to be useful, Start writes the failure reason into engine.error. When Ready fails, engine.error probably already holds the reason. When GetBattle is null, I set the same text the old assertion printed. When StartMenuBattle fails, I set "the battle did not start", since the old assertion had no message. Writing into engine.error assumes it is a mutable string member, which the old tests' use of it suggests.

The member order matters. engine must be declared before menu so it is constructed first and destroyed last. If the menu outlived the engine, it could reach into a torn-down context. In the old code, too, the stack MainMenu was declared after the engine.

Inside each test I keep local names so the bodies stay untouched: a GlEngine& engine, a MainMenu& menu, and a frames lambda that forwards to rig.Frames. The parameterised test still reads the roster afterwards, so it keeps its WormManager reference. The standing-picture test no longer needs one for setup, so I drop it there. I should still check whether later code in that test uses roster, and keep the reference if so. Any later calls like menu.GetBattle() now go through the reference and behave the same.

Testing here is about behaviour staying the same. Both tests should pass unchanged at every parameter size, producing the same picture files with the same suffixes and the same pixel comparisons. I should also make a setup step fail on purpose, such as a missing world file, and confirm the assertion prints a readable reason instead of an empty string. Beyond that no new test is needed.